Running clang-format over the project mangles several hand-aligned tables. Examples are the band/group settings rows in BandGroupRows, the public option rows, the text table and the comment tables. The aligned layouts should survive a formatting pass, so the source stays readable and formatting stays clean.

BandGroupRows builds its std::vector<SettingsRow> from a brace list of rows. Each row pairs an address such as 0x18000 with a value reference and sometimes a Transform like LessOneButZero. The rows are laid out one per line so the addresses and fields line up and read as a table. clang-format reflows a braced initializer like this by its own rules, so a formatting pass probably breaks the one-row-per-line reading. The project is putting the same guard around other code too: the PublicRows list, the JSON test cases, the Randomiser Fill template and the ZQ_TEXTS macro.

I could tune the .clang-format options, but that affects every file to protect a handful of tables. So I fence only the rows initializer in BandGroupRows with clang-format off and on comments. The function body after it, starting with the anonymous struct of base, band and groups, stays formatted. Nothing changes in behaviour. The check is only that a formatting pass leaves these lines alone and the build is unchanged.